Type-ahead search in a sorted list box can't find an entry when the user types a text without its accents or in a different case. Greek "καρδια" does not find "Καρδιά". The search should treat texts that differ only in accents or case as equal. It must still stay consistent with the list's full sort order so a sorted list can be searched.

Today the header offers only CollateTexts and CollateCompare. Both go through the full collation, which breaks ties between bytes of equal non-zero weight, such as accents and case. A typed search therefore lands on a distinct position instead of matching. I want a second comparator, CollateTextsPrimary, that uses the same weights but skips those tie-breaks. For single-byte languages it calls a primary CompareTextPrimary. For double-byte languages it falls back to CollateCompare, which already folds case and has no ties.

The search runs this comparator for every typed character, so I also want to expose the raw weight table through SortWeights(). Loops over texts can then index it directly instead of calling SortWeight per byte.

The key property is that the primary order only merges ties. Where it says less or greater, the full order must agree, and it must stay antisymmetric. A test should check this pairwise over random texts in several languages. It should also pin the Greek accent-and-case example and the rule that a prefix sorts first.